When a transfer finishes, the answer handed back does not say which URL it came from. After a redirect, callers cannot tell where the body actually came from. They also cannot tell which request an answer belongs to. The answer should carry the request's URL. Separately, the write callback's byte count should be computed robustly.

When a transfer completes, the code fills `answer.head` from `request.head.answer()`, frames it by the content length, and records the proxy address and source in `answer.failure`. It never fills `answer.url`, so whoever receives the answer has to keep its own mapping back to the request. I'll set `answer.url` from `request.head.url()` next to the head assignment. Whether `request.head.url()` already reflects a followed redirect or only the original request still needs a look. If it's the original, the effective URL from libcurl might be preferable. I also need to check that the answer type has a `url` member and whether its consumers use it.

While in this file, the write callback passes `qint64(size * count)` to `ring.write`. That multiplies in `size_t` before widening. I'll widen each operand first so the product is done in 64-bit. In practice libcurl hands small blocks, so this is mostly tidiness. A test should assert that a completed answer's URL matches the requested one, including after a redirect.